When the window closes, the program saves its settings. If a session-end request arrives while the "Error saving settings" box from that close is still open, or arrives after the close, the settings are saved a second time. On a read-only file the error box then shows twice. One close should mean one save attempt and at most one error box.

Closing the form calls savedata with the settings file name, window placement and the two display flags. On failure, for example when the file is read-only, savedata reports the error to the user. A session end can run the same close path again while that error box is still waiting, or after the close has finished. With nothing marking the close as done, the second call writes again. That can store a history entry added in between, such as the later "1+1", and on a read-only file it shows a second box. The fix is a closed_ flag in FormLogic. FormCloseQuery returns early if the flag is set, and otherwise sets it and then calls savedata. Setting the flag before the save, not after, matters. It covers a re-entry that arrives while savedata is still showing its box.

The test runs both a writable and a read-only file. It closes once and records the files and the box count: one file and no box, or no file and one box. It then adds a calculation and closes again with a different placement and flags. The files and the box count must stay unchanged.